Today the program's code page comes only from the environment's locale. A user cannot name one for a run, so there is no way to say "sjis", "cp932", "utf-8" or 932 by number. A mistyped name must be refused, not silently turned into a code page that matches nothing. Pages that declare their charset as Shift_JIS, x-sjis or windows-31j should be recognized as 932. Finally, when the environment names a locale the system lacks, the C library falls back to the C locale without a word. The user should be told which locale failed and which code page is used instead.

Right now the header gives three ways to get a code page: FromCodeset, which takes a glibc codeset and treats unknown names as single-byte pages of that name; FromUtf8, for encoding; and a display decoder that never fails. InitSystemCodePage returns void. A setlocale that fails leaves us on UTF-8 and nobody learns why. I want FromName to return an optional, because FromCodeset would accept any typo. It should accept the known numbers 932, 936, 949, 950 and 65001, any name in KnownCodePages with case folded, and otherwise any codeset iconv knows whose bytes each decode alone. I check that by running iconv over all 256 bytes and rejecting the codeset if a byte only begins a character. Double-byte sets I don't list, and names iconv doesn't know, then come back as nullopt. For a number I hand FromCodeset the iconv name.

IsCalled compares what a page declares against us. It maps the charset through FromCodeset and compares numbers when either side has one, so the 932 name list needs the web aliases SHIFT-JIS, X-SJIS, MS932 and CSSHIFTJIS. I also need a strict ToUtf8 that refuses truncated lead bytes and invalid UTF-8, surrogates included. So DecodeUtf8At should take a string_view. InitSystemCodePage will return a message naming the failed locale and the fallback, and callers must print it. Tests should cover the alias matches and non-matches (latin1 versus windows-1252), plus ToUtf8 on a cut lead byte and on a surrogate.